The Grupa menu offers only the group-data editor and the personal-data report. It has no way to print the group's statistics or its pupils' data, so teachers have to go elsewhere for these printouts. Both belong in the Grupa menu, and the UI test should fix where they sit.

Right now the MainWindowViewsTest test EveryCommandOfTheMenusIsInPlace expects MenuGrupa to hold exactly actEdytujDaneGrupy and actDrukujRaportDanychOsobowych, in that order. The menu should also carry the DrukujStatystyki and DrukujDaneUczniow commands. I am placing them between the group-data editor and the personal-data report so the print commands sit together. The test compares whole ordered lists with EXPECT_EQ, so the expectation has to name all four entries in the exact order the window builds them. Extra or misplaced entries must fail.

The commands probably already exist as actions elsewhere, since their names don't carry the "act" prefix the two current group commands use. That needs checking in the window's setup, where they get attached to MenuGrupa in the matching order. The other menus' expectations stay untouched, and so does the check that TabArkusz holds gradeSheetTab.